The class-sheet test file mixes two concerns. Besides the reading tests (spreadsheet-saved input) and the archive tests, it carries a test of how a single exported row and the sheet header are written. That test should leave this file, so the suite here covers reading and the archive only. The writing behaviour should be pinned wherever the row formatting now lives, not here.

ClassSheetFormat.RowsQuotedAndGuarded calls formatSheetRow on fixed rows and checks classSheetHeader. It pins a lot of output detail: ';' between fields, RFC 4180 quoting with doubled inner quotes, the last field always quoted, and a leading apostrophe before values that start with '=', '-', '+', '@' or a carriage return, while "a=b" stays as it is. It also checks that "03:15" becomes the duration "0:03:15", that true prints as "sì" and false as an empty field, that each row ends in "\r\n", and that the header opens with a BOM followed by "Data;Ora;". None of this is about reading. It ties this file to the exact output of the writer, which is probably being reworked or moved in the files that change alongside.

I am dropping the whole test rather than editing its expected strings, because the reading tests around it, such as ClassSheetReading.AsSpreadsheetsSaveIt and the archive tests that use std::filesystem, do not depend on it. The risk is losing coverage. Before I finish I have to check that the quoting, formula guard, duration and header guarantees are still tested wherever formatSheetRow's job now sits. The guard on a leading carriage return and the always-quoted last field are the easy ones to miss.